Right now a project can only be opened by picking its script file in the Open dialog. A project named from outside the file dialog should open the same way Open does: the command line, the desktop, or a recent-projects list, given either its folder or its index.htm. That means asking about unsaved changes first, then updating the window and showing any warnings.

Today Open in ProjectFileCommands does everything in one piece. It confirms unsaved changes and asks services_ for a .js file. It calls OpenProject, then shows the project title, refreshes texts_, and posts each warning through runner_.Message. A caller that already has a path has nothing to call. The part after the open is the piece to reuse, so I'm moving the title, refresh and warnings into a private ShowOpened(const OpenResult&). Open calls it, and a new public OpenNamed(path) calls it after OpenNamedProject. Copying that tail into a second function would invite drift.

Open itself does not go through runner_.Run. OpenNamed has no dialog around it and a FileError can come from ProjectFolderNamed, so I wrap its body in runner_.Run. I expect that reports the failure and leaves the open project alone, but I should confirm how Run handles it. The save question still comes first. The header needs ProjectOperations.h for OpenResult. Tests should cover three cases: a folder path opens, a path to index.htm opens, and a missing path leaves the old project open.